The check that the Aphondus Woods chests hold an item or gold, and not a shop or an accidental Small Potion, sits in the area-map tests. The related check on chest numbers sits in the town-map tests. The two should live together so one test covers everything about those chests.

The AreaMaps test TheWoodsChestsHoldItemsOrGold loops over woods_chests. It expects each chest's item_id to be below 500 and not 0. Its comment points to the town tests for the uniqueness half of the rule. In TownMaps, EveryChestAndFindHasANumberOfItsOwn already loops over the same woods_chests and calls chest(id, "Aphondus Woods") to claim each number. Having two loops over the same table in two fixtures splits one rule about woods chests into two places. A failure in one gives no hint about the other.

I'm folding the item checks into the town test's woods loop. I pull out id once, claim it with chest(), then assert item_id < 500 and item_id != 0. The messages name "woods chest" so it's clear which loop failed. After that I delete the AreaMaps test. Only the TownMaps test must reach the chests array for this to compile, which still needs a check. What the test pins down is unchanged: no woods chest carries a shop-range item_id or a zero item_id, and every woods chest number is unique.